The forest generator writes its two per-frame error image sequences (Control_wError and Super_pixel_wError) to hand-typed paths. The image comparison step reads the same sequences. The folder names should be defined once, shared with the rest of the work layout, and checked by tests, so writer and reader cannot drift apart.

Right now GenerateForest builds each path inline. It formats "Forest/SuperPixel/Control_wError/%d.tif" and "Forest/SuperPixel/Super_pixel_wError/%d.tif" and wraps each one in In(Folder::kImages, ...). Then it saves step2Error and fullError for frames 0 to 2. The "cmp Image" comparison counts these same sequences. If either side renames a folder or changes the frame naming, the other side silently finds nothing. I want both folders to become layout entries, written with the "Images/" prefix in full like the other frame folders. The generator should then ask the layout for frame i, rather than keep its own format strings.

I still need to check that layout::Frame joins folder and index exactly the way the old code did, meaning the same "<i>.tif" name. I also need to check that Folder::kImages resolves to "Images/", or the files move. Other callers of these paths, and the comparison step itself, probably need the same switch. The layout test should pin both folder strings and the sequence log.